Error_Box cannot find the message box for some input errors. A few of them, such as a line the reader cannot place or the massive-rock layer checks, use the title "Input Error No. n" rather than the usual numbered title. For those errors the box text is lost, so users get no explanation. Error_Box should also find boxes titled this way.

Error_Box builds two candidate titles for a numbered error, `kind` followed by `n` and `kind` followed by `r`. It scans the log lines from the end, and then probably the report, comparing each line's Title_Words against those two, or against "INPUT ERROR" or "RUNTIME ERROR" when there is no number. Some input boxes print "Input Error No. n". After Title_Words that probably becomes "INPUT ERROR NO. n", which matches neither candidate, so `title` stays at `lines.size()` and the box is never picked up.

I am adding a third numbered candidate rather than changing `kind`, because the existing titles still have to match. For `r < 200` it is "INPUT ERROR NO. " plus `n`. For runtime codes it just repeats the first candidate, so runtime matching stays the same. The comparison in the search loop then checks all three. I still need to confirm that Title_Words keeps the period after "NO" and folds to upper case, because otherwise this literal will never match. A test should feed a log with an "Input Error No. n" box and check that its lines come back. It should also check that a runtime error does not match that form.